Business cards read by OCR still come out with fields wrong or missing in several common cases. A web address whose "www" is misread ("wew") or lacks its dot is not recognised. An e-mail address whose '@' was read as a letter ("li.leieruifeng.com.cn") or has a stray comma after it is kept as read. A "+" or a misread closing bracket spoils a phone or fax number. Stray signs stay on a postcode. A "QGQ." label is not taken as QQ. These should be repaired so each field holds the correct value.

Right now the QQ label only matches "QQ", or "QQ" plus one letter before a colon, so "QGQ.360487" finds no field. The labelled-number cleanup strips leading junk only up to a "+" or bracket, so "+ (0571)" keeps its plus. telephoneNumber has no rule for a three-digit area code whose closing bracket was read as a "7", as in "(0257 5340". Postcodes and QQ numbers only have their digits repaired and their spaces removed, so "。200077" keeps its sign. In mendAddresses only an extra leading "W" before "www" is dropped.

I'll widen the QQ label to Q followed by up to two of Q, G, O or 0, but only when 5 to 11 digits follow, so ordinary words starting with Q don't match. The closing-bracket fix is limited to 010 and the 02x codes, because only those are three digits long, so a fourth digit there can't belong to the code. For web addresses I'll accept "www" variants, or "www" with no dot, only when a dotted domain follows. That lets a plain "www tiancheng.com.cn" line through and leaves words like "view" alone. The harder case is an '@' read as a letter. I can't guess where it went in general, so I'll insert it only where the address ends in the card's own web domain or a well-known mail service's domain. Otherwise I keep the address as read, as with "wangwen.example.org".

The tests should cover both the repairs and the cases left alone: the '@' restored before the card's domain and before hotmail, "www" with no dot, the comma after '@', the fax fix, the leading "+", the postcode sign, the QQ label, and an address with an unknown domain kept unchanged.